Loading a large scan file is slow and costs far more memory than it should. Today the whole file is first read into memory on a background thread, and only then parsed into scan data back on the GUI thread. For a while both the file image and the parsed data are held at once, and the interface stalls during the parse. The file should be parsed as it is read, on the file thread. A read that fails or comes up short partway, for example because the file changed underneath, must still be reported as an invalid file and never give half-filled data.

Right now `CScanFileReader::Read` takes a `QByteArray`, and `FieldReader` builds its `QDataStream` straight over those bytes. `DoLoad` in the tool fills that array on a `FileReaderThread`, and only after the thread finishes does it call `Read` on the GUI thread. So peak memory is the raw file plus the parsed `CScanFileData`, and the parse blocks the interface. The load benchmark already reports peak memory as a multiple of file size, so this cost is what it measures.

I want the parser to work from any `QIODevice`, so that the file thread can hand it an open file and parse while reading. `FieldReader` takes a device pointer, and `QDataStream` reads from it directly. I keep the byte-array `Read` as a thin wrapper that opens a read-only `QBuffer` over the bytes and forwards to the device overload. Existing callers and tests then go through one code path. I considered reading the file in chunks into a buffer and keeping the byte-based reader, but that only moves the copy around. Streaming from the device is the simpler fix.

A memory buffer always delivers what `Need` has promised, but a file need not. `Need` compares the request against `Left()`, which probably reflects the device's size and current position. If the file is truncated or fails to read after that check, `readRawData` returns fewer bytes, or the `>>` operators set a bad stream status. The current code ignores both and would keep going with zeroed or partial values. So I add a private `Check` that refuses with "the read came short" at the current `Offset()`. It covers each raw read, including the array reads where I compute the byte count once and compare against it. It also covers each int32, int64, float and double extraction via `status() == QDataStream::Ok`. Because it refuses, the error rides the same `Refusal` path as every other malformed field, and `Read` still returns false with a problem string.

The load thread now calls the device overload. `DoLoad` has to tell "not valid" apart from "could not be read", which that thread probably exposes, and I still need to check it. Tests should pin down several things. Parsing a valid image through the byte-array overload gives the same data as before. A device that reports enough size but delivers fewer bytes makes `Read` fail with a problem naming the field, and does not crash. A truncated file still fails in `Need` as before.